Some script mistakes currently fail with no message at all. When a key or event handler jumps to a label without call=1 and that code hits a return, the game just ends. Such a return should report the likely cause, the missing call=1, so authors can fix their handler instead of guessing why the game quit.

Right now TagReturn asks the runner to Return() and, if that reports nowhere to go, sets STATUS_ENDED without a word. From a normal script that is a deliberate way to end. A handler set up with setonpush and only a label, without call=1, is different: the runner jumps rather than calls, so the stack has no frame for the handler's [return] to pop, and the game ends unexpectedly. I need to know whether we are in that situation. The runner tracks it with InJumpedHandler(), which is set when RunEventBlock moves by jumping and is cleared on a wait (any non-running status) or a position reset. I could warn on every return with an empty stack, but that would nag scripts that end on purpose.

I keep the early exit when Return succeeds. Otherwise, in a jumped handler, I raise a level-1 TagError with the Japanese message naming call=1, and I end the game in every case as before. The English rendering has to be added to the message table. A test should press a key bound to a label that returns, then check that the game ends and that the log shows exactly that message at the return line.